The C++ sources, tests included, don't follow one formatting style. Class braces sit on the same line as the class name, the `// namespace` closing comments and trailing comments have only one space before them, and many long calls and lambda arguments run past the column limit or wrap in odd ways. Every reformat by a contributor's editor fills their change with noise, which makes review harder. The code base, starting with the preview window test, should be brought into line with the project's agreed formatting, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The preview test fixture works as intended. It builds a 25-person roster through `TemplateFactory::fillPeople`, opens a `PreviewWindow` that can optionally save, and checks zoom, paging and saving. Its layout, though, is hand-made. The class brace sits on the `class Preview` line. The `fillPeople` call opens both its lambdas on the same line as the call. The `std::make_unique<PreviewWindow>` arguments are aligned under the opening parenthesis. The `XlsxReader::read(...)` expectation runs well past the limit. The "200%" comment and the closing "} // namespace" each have only one space before the `//`. None of this affects behaviour. The other sources differ from the formatter's output in the same ways, so the whole tree is being brought into line together.

I'll let the formatter produce the layout rather than adjust each spot by hand. Hand edits would drift again. One consistent style means the next automated pass is a no-op. In practice that means the brace goes on its own line after the class head. The `fillPeople` call breaks after its opening parenthesis, puts `engine, 25, [] {}` on the first argument line, and gives the second lambda its own block. The `PreviewWindow` construction breaks after the opening parenthesis. The long `EXPECT_EQ` wraps its second argument under the first. Trailing comments get two spaces. The same rules reach the window source, whose constructor initializers go one per line with leading commas and whose one-line `case` labels get split. They also reach the other test files.

The risk is anything that isn't purely whitespace. I need to check that string literals stay intact. The Japanese text in `QStringLiteral` values must be untouched. Where a long SQL literal in another test gets split, it has to become adjacent literals that concatenate to the same text. Lambda captures, argument order and the `emit ... activated(6)` call must come through identical. The nested conditional in `setZoom` gets a new layout, and I'll read it carefully to confirm the grouping is unchanged. The conditional in the sorvik-report tool path ends up indented oddly, but it is still the same expression.

No new test is needed, because behaviour doesn't change. What has to hold is that the preview tests still pass as before. That covers zoom widths near 297 mm at 96 dpi and at 200%, the saved workbook cell reading "人11", and the PDF page count of 3. After that, running the formatter again should report no differences.